The Balance window has grown into one class that holds every tab's controls, numbers and background work, as well as the arena state and the work-lane type itself. Each new feature means touching that one class, and the tabs cannot be worked on or tested on their own. I want each tab to own its controls and its work, with the window keeping only the what-if changes it shares with them. Copy Command Line should print the command for whichever tab is showing, not only the match-up's. Save Picture should suggest a file in the folder used last time. Status messages should clear after a while.

Today BalanceWindow declares everything in one place. It has an ArenaState struct read from the arena window, the vector of RecordOverride changes, and the WorkLane class defined inline in this header with its QThreadPool and shared generation counter. It keeps an array of four lanes with a matching array of pending counts. It also carries the widget pointers and cached results for all four tabs: the match-up odds and pair, the roster's base stats, labels, odds, known flags, dirty rows and rows done, the sweep's combo boxes, spin boxes and flags, and the check's list, report and failure text. The requestMatchUp, requestRoster, requestSweep and requestCheck functions, along with defaultSweep, followSweepRange and showRanking, all live on the window. That is why the header pulls in battle.h, odds.h and game_files_check.h and forward-declares eleven Qt classes.

The cause is simply growth: four tabs' worth of state in one object, coupled through shared arrays indexed by lane. I could keep the window and just group each tab's members into a struct, which the comment blocks already suggest. But then the window would still run every tab's requests and would still need every battle header. I would rather give each tab its own class: MatchUpTab, RosterTab, SweepTab and CheckTab, all deriving from a BalanceTab base. Each tab owns its controls, its cached answers and its WorkLane. The window keeps a WhatIfState, which replaces both ArenaState and m_changes, and hands it to the tabs when changes are made. WorkLane moves to its own header and takes a parent, so a tab or the window can hold one as a plain member.

The window's public surface mostly stays, so callers and tests keep working. rosterView(), sweepView(), matchUpView(), resetButton(), the sweep boxes and rosterRowsDone() become out-of-line functions that forward to the tabs. changes() reads from m_state.changes. New accessors expose the tabs themselves. checkList() goes away, and any test that used it will need to reach the list through checkTab() instead. isSettled() can no longer check a pending array. It has to ask each tab, and also a names lane, because the window now reads the roster's names itself to fill the monster pickers. The window emits monsterPicked when the user picks a monster for one side, so the arena can follow.

A few window-level pieces remain. Save Picture becomes a button plus a shortcut that should only be active when currentTab() has a chart. The PicturePicker is now passed the suggested path, which lives in m_pictureFolder, the folder of the last save. A QTimer clears the status label after kStatusTime milliseconds, and the tabs can share that constant. commandLine() asks the current tab, so the Roster, Sweep and Check tabs produce their matrix, sweep and check commands. The new eventFilter probably catches key or focus events from the tabs' children.

Edge cases to watch: dropChangesTheFilesHold has to run after the files are read, so that a what-if value equal to the file's value does not linger as a change. Its exact rule still needs a look when I write it. Switching tabs while work is in flight must not mark the window as settled early. A picture saved to a file with no folder part should leave m_pictureFolder unchanged.

Tests should pin down several things. settled must fire only once every tab and the names lane are idle. commandLine must match the CLI for each of the four tabs. The picker must receive a suggested path inside the folder of the previous save. monsterPicked must carry the right side and index. The status label must be empty after kStatusTime. Existing tests must still pass through the forwarding accessors.